The extraction and contour routines take a general message sink so they can report a layer cut at the triangle budget, or a contour level cut at the segment budget. Every caller has to supply a whole dialog interface for this: yes/no questions, beeps, fatal boxes and ending the process. That includes the info tool, which never shows a box. The budget reports should come back as data or progress events instead, and each caller should decide how to tell them. The info tool should still print the same texts the viewer shows, on stderr.

Today `ExtractionReport` builds a `StderrSink`, which is a full `MessageSink`. It prints messages to stderr, answers every `AskYesNo` with false, turns `FatalBox` into a "Fatal Error:" line, and ignores `Beep` and `EndProcess`. It passes that sink to `ExtractLayer` and `ContourLevels` next to a `SilentProgress`. The sink also prints the bond-budget message from `PrepareAtoms`. Most of that interface is dead weight in a command-line tool. The only real traffic from extraction is the budget-cut notices, and routing them through a dialog abstraction couples the core routines to UI concerns.

Two different shapes fit the two cuts. A surface layer is cut in the middle of extraction while its progress is up, so it belongs on `ExtractionProgress` as a `LayerCut(layerNumber)` event. The main window can then pass it to the shown progress and tell the user at that moment. `ContourLevels` is quick and runs per level, so returning a `std::array<bool, 3>` of cut levels is enough. The caller can then loop and print `SegmentBudgetMessage(k)`. I considered keeping a trimmed sink interface, but the progress object is already threaded through `ExtractLayer`, and returning flags keeps `ContourLevels` free of any output dependency.

In this file I replace `StderrSink` with a plain `Tell` helper that writes to stderr. I replace `SilentProgress` with a `CutsToStderr` progress whose `LayerCut` prints `LayerCutMessage(layerNumber)`. The other hooks stay empty. `PrepareAtoms` now reports its bond budget through `Tell`. The contour cut flags are checked inside the timed lambda, so with `context.repeat` above one, a cut level is printed once per repeat. The same holds for layer cuts inside `MedianMilliseconds`. Both are acceptable for a diagnostic tool, but worth knowing. Other callers change with this: the benchmark counts cuts through its own progress, the main window wraps its progress so cuts are told through `messages_`, and `GenerateFields` now returns cut flags for the contour levels. The live-levels path that used the status bar sink probably needs a look.

Tests should pin two things. First, a layer over the triangle budget calls `LayerCut` with the right layer number exactly once, between its `BeginLayer` and `EndLayer`, with the expected text. Second, `ContourLevels` returns true only for the levels that hit the segment budget. The recording test doubles should record both kinds of cut in order, through the progress and through a helper that mirrors how the main window tells contour cuts.